The lane-parallel path covers the tree reductions, but element-wise addition, subtraction and multiplication of two runs of eight-limb rows still go one row at a time. I want them done four rows at a time in the lanes, with results byte-identical to the scalar pairing, non-finite inputs included. The consistency check program should prove that identity for all three operations and report any mismatch. The benchmark should time add and mul against the previous kernels, and also count how many outputs differ from them.

The check program currently confirms that single-row kernels agree with their lane versions. Under LIMBS_HAVE_LANES4 it also confirms that each level of the tree reductions, computed four pairs at a time, gives the same bytes as the scalar pairing. There is no element-wise binary kernel over two runs of rows yet, so a row-by-row add, sub or mul leaves the lanes idle. I plan to add a pair_rows header. It will provide a lane driver, pair_rows_lanes, a scalar single-pair form, pair_once, a public pair_rows entry, and functor types AddRows, SubRows and MulRows. Making the operation a functor parameter, rather than writing three separate lane loops, keeps one driver that is tested once. It also matches how check_lanes already takes a lambda.

The new check_pair_rows pairs the mixed test rows with a reversed copy of themselves. That costs no extra input, and it puts rows of different magnitudes and kinds against each other instead of each row against itself. The comparison is against pair_once on the same pair, using the existing same() byte comparison. I also count outputs whose limb sum is not finite and require at least one. Without that, a run over only finite pairs would pass without exercising the NaN and infinity handling the header comment promises. The count n need not be a multiple of four, so the driver's tail handling is exercised whenever the row count leaves a remainder. I should check how many rows the mixed set holds. The calls go inside the existing LIMBS_HAVE_LANES4 block, and the header comment's point 4 gets a line noting that +, - and * are now covered too.

The benchmark needs matching previous_add and previous_mul loops over limbs_previous::add and mul. It reports ours, previous and differing for add and mul the same way div is reported. The benchmark calls pair_rows, not pair_rows_lanes, so it measures whatever path the public entry chooses.